The simulated security key does not answer the U2F VERSION command (CLA 00, INS 03, P1 P2 00 00). A host probing the protocol version gets a "not supported" status and may treat the key as unusable. It should reply "U2F_V2" with success.

SimDefaultKey::AnswerApdu matches incoming APDUs against fixed requests such as the fingerprint and hardware-record queries, plus the U2F REGISTER and GET RESPONSE handling. According to the dispatch table in the header comment, anything unmatched gets 6D00, and today that includes VERSION. A U2F host normally asks for the version before registering, so the lack of a reply probably stops registration before it starts. I can't compare against one fixed vector, because VERSION comes in a short form and an extended form that differ after the header. So I check only the first four bytes (at least four must be present) and ignore any Lc/Le trailer. I put the check before the hardware-request comparison. Its 00 03 00 00 header doesn't collide with the 80-class hardware requests.

The reply is the six ASCII bytes U2F_V2 followed by 9000 through WithStatus. I also list the command in the header's dispatch table. Tests should send both length forms and expect U2F_V2 with 9000. They should also confirm that 00 03 with nonzero P1 or P2, and an APDU shorter than four bytes, still fall through to 6D00.